Cell kinds are plain small integers today. Any number can be stored in a cell's kind field or compared against it, and nothing stops a stray value or an unrelated constant from slipping through. We want cell kinds to be a proper named type that the compiler checks. Every place that reads, writes or names a kind should use it, so that mix-ups fail at compile time.

The cell kind names like segnale, cartello and indicatore_vmax are loose unscoped constants, and tipo_cella is probably a raw byte. nome_tipo takes a std::uint8_t. holds_something tests tipo_cella against 0. One test counts kinds in a std::array<int, 15> indexed by the kind. I am making the kinds a scoped enumeration named tipo, with an explicit vuota for the empty cell. The loose names then stop being in scope. Every switch label, assignment and comparison has to qualify them. In this file that means the cases in collect_points. Elsewhere it means memo_rallentamento, nome_tipo and holds_something, which will compare against tipo::vuota.

Some code relied on the kind being an integer. The array in the test no longer indexes directly, so I switch to a std::map<tipo, int>. The generator test's map key moves from int to tipo. The field-driven export reads members as numbers, so it needs a stored() accessor that converts the kind back to its number. That way the JSON and grid output keep the same values. Casting everywhere would defeat the point, so I keep the conversion in that one accessor. The existing count tests still pin down the per-kind totals: 34 signals and 4 boards in the built-in document.